A screen reader announces the main tool bar's buttons by their long hint text, or by nothing useful, instead of by a short name. The menus already name every one of these commands, so each button should be spoken exactly as its menu entry reads, without the mnemonic, the shortcut or a trailing "...". Some entries change their text at run time (the home command reads 今月 or 今週 depending on the view), and the button's name should follow. The hint should stay as the tool-tip and description. This matters so keyboard and screen-reader users can tell the buttons apart.

Today CreateToolBar hands a flat list of actions to addEntries, with nullptr entries standing for separators. The tool actions carry an icon and a hint, and nothing ties a button to the menu entry that runs the same command. What a screen reader says for a button therefore probably comes from the hint or from whatever text the action was created with, not from a short name. Meanwhile the menus already hold the right wording for every one of these commands: MenuNowMonth, MenuPrint, MenuSchAdd, MenuDelete, MenuWeekly, PopSetup and the rest.

I want each button named after its menu entry rather than given a second, hand-written set of names that could drift. So I'll turn the list into a table of pairs, the tool action beside the menu action that names it. An empty pair is still a separator, which keeps the order and the grouping easy to read. Two of the buttons open submenus, the panel mode and the category view, so their partner is the submenu's menuAction(). The loop adds a separator when the tool is null, and otherwise names the tool and adds it. The naming goes in a shared helper, nameFromMenu, in the qt helper files. It sets the tool's iconText to a spoken form of the menu text and reconnects on the menu action's changed signal, so a label that flips between 今月 and 今週 stays current on the button. The hint is left alone as the tool-tip. I'm setting iconText rather than text because the tool bar button probably takes its accessible name from it. That is worth confirming against how these actions are built in toolAction.

The spoken form needs its own small helper, spokenText. It keeps only what comes before a tab, drops a "(&X)" mnemonic, chops a trailing "...", removes any bare '&' and trims the result. The caption labels can reuse it later. Its edge cases are entries with both a mnemonic and a key, an entry whose only mnemonic is inline, and one ending in "..." after the mnemonic has been removed.

A test should check three things. First, each button's iconText equals the spoken form of its menu entry. Second, changing a menu entry's text updates the button. Third, the tool-tips are still the hints. It should also check that the separators land in the same places as before and that no button is missing or out of order.